The test nginx server that our updater and update-window tests start can only serve plain HTTP on one loopback port. That means nothing exercises how the updater behaves against an HTTPS site. We cannot check that it accepts a certificate from an authority it was told to trust, rejects one from an authority it was not told to trust, rejects a certificate whose name does not match the host, or follows a redirect from HTTP to HTTPS. We need the test server to optionally serve HTTPS too, using certificates made fresh for each run. Windows test runs should skip these cases, as they already do for nginx.

Today the NginxServer constructor takes a document root and a string of extra directives. It picks one unused loopback port and writes an nginx.conf whose single server block listens on that port with that root. Url builds a plain http address on it. On Windows the whole thing is a stub, because nginx is a Linux program there. None of this can stand in for an HTTPS update site, so the trust and redirect paths of the HTTP client go untested against a real server.

I want to keep the existing constructor usable as it is, so I am adding an optional third argument: a pointer to a set of certificate paths. When that pointer is null the config stays as before. When it is set, Config prepends a second listen line to the same server block, with ssl on a second loopback port, plus the certificate and key paths. Both ports then serve the same root. I always pick a second port with UnusedLoopbackPort, looping until it differs from port_, because the helper could otherwise hand back the same number twice. Tests that want plain HTTP to redirect to HTTPS need to write that port into their directives before they know it. So Config replaces every occurrence of the placeholder @HTTPS_PORT@ with the real port. The search resumes from the position where the replaced text began, and digits cannot re-form the placeholder, so it terminates. SecureUrl takes a host as well as a path, so a test can address the server by a name the certificate covers or by one it does not.

For the certificates, I would rather not commit fixed files, since they would expire and nobody would notice until the tests broke. Instead I generate them per run with the openssl tool, valid for two days. There are two self-signed authorities, "ca" and "other-ca", so a test can hand the client the wrong one. The server certificate is signed by "ca", with subjectAltName covering vexmoor.test and 127.0.0.1 and extendedKeyUsage serverAuth, written through a small extension file. The keys are P-256 EC to keep generation quick.

I run openssl through fork and execvp rather than std::system. That way the paths go in as separate arguments with no shell quoting, and stdout and stderr go to /dev/null so the test output stays clean. If openssl is missing, execvp fails, the child exits 127, and Run returns false. The caller then skips the test instead of failing it. On Windows the certificate maker simply returns false, and SecureUrl mirrors Url.

Beyond this file, the header needs the certificate struct with four paths in the order ca, other authority, cert and key. It also needs the new constructor parameter with a null default, the httpsPort_ member, and the two new declarations. Callers that pass only a root and directives should compile unchanged, but that is worth confirming.

Tests built on this should pin down several cases. A client trusting "ca" fetches over SecureUrl with vexmoor.test and with 127.0.0.1. The same fetch fails when only "other-ca" is trusted, and fails for a host outside the subjectAltName. A plain-HTTP request redirected via @HTTPS_PORT@ ends up on the HTTPS port. When no certificates are given, the generated config has no ssl listen line.